Tracer decay is lost for water that leaves the soil column partway through a model step. Interflow, base flow and exfiltration pass on to runoff, channel and reservoir sub-models that only hold water by whole steps. Those sub-models never apply the rest of the step's decay, so downstream tracer mass is too high. Whatever leaves the column should carry the decay the step still owes, whatever the number of sub-steps and water iterations.

Right now the column stores decay at the end of each water iteration, with decay_exponent_ set to 1/nW, so they have decayed over the whole step by the time it ends. The exports in transport are different. Interflow and base_flow get e.interflow, e.exfiltration or e.baseflow raw, taken before this iteration's decay. Nothing accounts for the iterations left in the sub-step or the sub-steps that follow it. The aquifer's exchange concentration c_exchange_ also never decays within the sub-step.

My fix is a factor decay^(iterations_left/nW + sub_steps_after) applied to whatever leaves. Doing it at export time keeps the downstream whole-step sub-models untouched. To work this out, ColumnTracerStep needs the current iteration and nW, which begin_iteration now tracks and begin_sub_step resets. It also needs the number of sub-steps after this one. That comes from unsatzonmodellklasse through SoilColumnLoopSettings, and advance_column passes it on unchanged to the constructor, which clamps it at zero. A decay of 1 short-circuits to 1. Surface runoff should probably get the same factor, and that still needs a look. The test pairs a decaying tracer with a non-decaying twin and checks that levels, aquifer concentration and each sub-step's interflow, base flow and direct runoff differ by exactly the step's decay for several K and nW.